The chat window tests can only drive messages the user sends. They cannot set up a live message arriving from a contact, either still streaming in or complete, so received-message behaviour such as incoming voice clips played back in the chat goes untested.

The fixture's helpers raise bus events and pump, and openChat opens a window for a contact. Everything else builds messages from the sending side. In the window, sendTypedText fills an RY_MessageData with only an id, content type, data and complete flag, and I am moving that into a shared outgoing builder. That shape has no contact, target or origin, so it cannot stand in for what the connection creates when a contact's first chunk arrives. Reusing it would give tests a message that looks nothing like a real incoming one.

I want a fixture helper that builds the message as the connection does. It should set the contact as the sender, me_ as the target and the live origin, and take the content type, body and completeness as arguments. That lets a test model a message that has only started arriving as well as a finished one. The helper raises nothing. The test decides when and how the message reaches the window, and can first hold it or inspect it. The body length is cast to int32_t like the send path does. I assume RY_CreateMessage copies the data, which still needs a check, since callers may pass temporaries. Tests built on it should pin down that an incomplete incoming message is treated differently from a complete one, and that the sender is recorded as the contact.